When a content stream is executed with its own resources and a command throws anything other than out-of-memory or the interpreter's own PDF exceptions, the exception leaves the interpreter still pointing at those inner resources. The caller then runs its remaining commands against the wrong resource dictionary. The caller's resources should be restored however execution ends. Commands inside compatibility sections should be skipped and counted on malformed input exactly as top-level commands are.

Today `execute` saves `m_resources`, swaps in the given resources and loops over the commands. `PdfAbortException` and `PdfException` are caught per command and counted in `m_context.skippedCommands`. `std::bad_alloc` is caught, `m_resources` is put back, and the exception is rethrown. Any other exception type passes straight out with `m_resources` still set to the inner resources. That is probably harmless at top level, but in a nested execution (a form or pattern, say) the outer caller carries on with the wrong dictionary. The `Compatibility` case in `run` has its own copy of the same loop, with a pointless `bad_alloc` catch-and-rethrow.

I could add a `catch (...)` that restores and rethrows. But then the restore would live in two places, and the next exception type someone handles could miss it again. Instead I scope a small guard object whose destructor writes the saved pointer back into `m_resources`. That covers normal exit, `bad_alloc` and everything else in one place. The loop moves into a private `runEach` helper, declared in the header, which both `execute` and the `Compatibility` case call. It keeps the cancellation check and the skip-and-count behaviour for the two PDF exception types, and it lets everything else propagate.

`commandsFinished` stays after the guarded block, still only when `m_context.depth == 0`, and still not reached when an exception escapes. The `Compatibility` case keeps its own save and restore for the normal path. On an exception, the guard in the enclosing `execute` does the restore. A test should throw a non-PDF exception from a command during a nested `execute` and check that the outer resources are back afterwards. It should check that `bad_alloc` still propagates. It should also check that a malformed command inside a compatibility group increments `skippedCommands` and does not stop the group.